The sorted list box carries a switchable "keep items as added" mode that only the search's log in word list 4 uses. Because of it, the form has to remember to turn sorting back on whenever a file is opened, the lists are reloaded, or lines are added, and tests have to poke at that mode directly. I want the list box to be plainly and always sorted, with no mode to toggle. The search can still leave its log in list 4 out of order. Adding items to a list should sort it again, and opening a file should still show it sorted.

Today SortedListBox holds a sorted_ flag. When the flag is false, AddItem and AddItems append rows instead of placing them in order. SetSorted(true) re-sorts the contents and clears the mode. The form calls SetSorted(true) in three places: in OpenWordList after a successful load, in ReloadWordLists1Click for each list it reloads, and at the top of AddLinesToWordList. The only reason for these calls is to undo the state the search leaves behind. The ordering really lives in the list's rows, so I would rather drop the flag and look at the rows themselves.

I will remove SetSorted, IsSorted and sorted_ from the list box. AddItem then always does its binary insertion, and AddItems always merges. Binary insertion into an unsorted list would put the new item in the wrong place. So AddLinesToWordList first reads the rows with platform::ListItems and checks them with std::is_sorted under common::DictLess. Only if they are out of order does it run SortDict and write them back with SetListItems, and after that it adds as before. The check costs one pass over the rows per add, which is fine for these lists. Because is_sorted works with the strict ordering, equal neighbours count as sorted, so duplicate entries are kept rather than rejected. A log entry and an added line with the same text should both survive.

For OpenWordList and the reload, I am relying on LoadFileIntoControl to leave the list sorted. That still needs a look. The reload error path shrinks to a single line. The search code that writes list 4 also has to change so it no longer switches sorting off. It should probably append through QListWidget directly.

The tests should stop touching the mode and instead append out of order the way the search does. They should pin down three things. Adding an item to such a list yields the full sorted list. Opening a file over it shows the file sorted. Adding lines from the output editor to an unsorted list 4 keeps a duplicate "pear".